When an external command is run with a Japanese argument, the header line that echoes the command line can show garbled text. The header is the editor's own Shift-JIS text. It should always display exactly as written, whatever the program's output turns out to be.

Right now RunExternalCommandWith feeds the header (date, time, command line) through a CCommandOutputStream built with only the print sink. That is the same path as the program's output, so the stream treats the header as text of unknown code, and it may hold the text back to detect the code. A Japanese argument in the command line then risks being judged wrong or delayed. But the header is not foreign output. We build it ourselves, and its code is known to be Shift-JIS.

I'll give the stream a second constructor that takes a known code, and the header will use kCodeSjis from char_codes.h. With the code fixed, the stream holds nothing for detection. I still want the stream rather than printing directly, because a long command line must go out in pieces like any other text. A test should run echo with a Japanese word and check that the header and the echoed output match byte for byte, followed by the exit-code line.